The test helpers and tests still convert values with C-style functional casts, such as Uint8(...), SDLKey(...), uint32_t(...) and int(...). These hide which conversion actually happens and trip a lint rule against old-style casts. Every such conversion in the test code should use an explicit named cast, so the narrowing is visible and the lint passes.

In this file, frame() builds an SDL_Event for each "+key" or "-key" token. It does this with Uint8(...) on SDL_KEYDOWN or SDL_KEYUP, and with SDLKey(...) on the result of KeySymByName. Both are functional casts. For a type name they mean exactly a C-style cast, so the compiler may quietly pick a reinterpret or const conversion. All that is wanted here is a value conversion: an enum narrowed to Uint8, and an integer turned into the SDLKey enum. static_cast says exactly that, and a checker such as google-readability-casting probably stops flagging it. Behaviour stays the same.

The same pattern runs through the other test sources: colour packing, pixel reads, Sint16 rect fields, float and double conversions, and stream output of a key byte. Every site changes in one sweep so the rule can be enforced across the tests. Some of the longer lines then get rewrapped. No new test is needed. The existing suites passing unchanged is the check.